Several GUI test fixtures each define their own private helper that collects every row of a list control into a vector of strings, so the row contents can be compared in assertions. Some also define a second helper that collects only the references of real rows. The copies are identical in body but sit in different places: a static member, a const member, a free function in an anonymous namespace. The import-palette dialog test is one of them. I want a single shared way for tests to read list rows, so new tests don't copy the loop again and every fixture reads rows the same way.

In the import-palette dialog test, the fixture has a static `rows(const ListBox&)` that walks `ListCount()` and pushes `List(i)` into a vector. Four assertions use it to compare `cCol` against expected rows: the first-folder preview, the readme case, the loop over failing files, and the on-disk name case. The same loop appears in the painter, first-start, main-window and chooser fixtures. Each declares its own parameter type: `ListBox`, `ListControl`, or `RowList`. The first-start and main-window fixtures also carry `refs`, which keeps `GetRef(List(i))` only for rows whose `ItemData(i) >= RowMissing`. The bodies match exactly. Only the enclosing scope and parameter type differ. That is the whole problem: the code is duplicated, not wrong.

I'm moving the helpers into a shared test header, `tests/ListRows.h`, as `tf::test::ListRows` and `tf::test::ListRefs`. That fits next to the existing `tf::test` helpers like `WaitUntil`, `map` and `palette`, which other fixtures already pull in with using-declarations. The shared version has to accept every control these tests pass: `ListBox`, `ListControl` and `RowList`. I still need to check how those types relate. If they share a base exposing `ListCount()` and `List(int)`, one overload on that base is enough. If they don't, a template over the list type would cover them, but I'd rather not guess. `ListRefs` also depends on `RowMissing` and `GetRef`, so the header has to include whatever declares those.

The alternative, a base fixture class holding the helpers, doesn't work well here. The fixtures derive from different bases: `ExchangeFixture`, `GuiTest`, plain `::testing::Test`, and the first-start tests use bare `TEST` with no fixture. A free function in a header reaches all of them without touching the inheritance.

In this file I'll include the header and call `ListRows` at the four sites. The file doesn't add a using-declaration the way the others do, so I need to confirm the name resolves. Either the fixture sits inside `tf::test`, or the header makes the name reachable some other way. I'll check that when building. The `click` and `userPalettes` helpers stay, since they're specific to this fixture. The other fixtures change the same way: include the header, add using-declarations, delete the local copies, rename the calls. In the main-window test one long assertion gets rewrapped once the name is longer.

No behaviour should change. For an empty list, the shared helper must still return an empty vector. The failing-files loop compares `c.rows` directly and expects empty rows in some cases, which also drives the `cPrv.Enabled()` check. `ListRefs` must keep the `>= RowMissing` comparison exactly. If it changed to `>`, the missing rows would drop out of the expected reference lists. The existing assertions are the test: every case that passed with the local helpers should pass unchanged with the shared ones, across all five suites.